Windows opened through the window registry appear wherever the windowing system puts them, often at an unhelpful corner. When a window is first shown, it should appear centred over its owner, or on the screen if it has no owner, and be sized sensibly.

Right now WindowRegistry::show only applies the mode-specific setup for Owned, Free and so on, then calls show() and raise(). It never sets a position, so a newly created window lands wherever the platform decides. I want to place a window once, on its first showing, and then leave it alone, so users who move it don't have it snap back. A property on the widget ("vestraPlaced") records that placement happened. I also skip placement if the window is already visible. If no one has explicitly resized the window (WA_Resized is not set), I call adjustSize() first, so that rect().center() gives a real centre. Owned windows centre on the owner's frameGeometry. Every other window centres on the primary screen's availableGeometry.

primaryScreen() can be null, for example in some headless runs. In that case I fall back to an invalid rect and skip the move, but I still mark the window as placed. A test should check several things: an Owned window centres over its owner, a Free window centres on the screen, a window the user has moved keeps its position when shown again, and explicitly resized windows keep their size.